Opening a CD audio track file like "Track05.cda" doesn't play the right track. The URL produced for it is "cdda://5", and QUrl reads that as a host name ("0.0.0.5"). It also ignores which drive the file lives on. The track file should play that track from the CD drive it sits on.

Right now CdAudioUrl returns "cdda://<device>#1" for a /dev node. For everything else it returns a bare "cdda://<track>": the track number comes from the trailing digits of a .cda file's base name, or 1 otherwise. QUrl treats that number as the host and turns it into "0.0.0.5". QtMediaBackend::Open then splits the URL string on '#' to recover cdDevice and track. With no '#' it gets a garbage track and an empty device. So I'll always build "cdda://<device>#<track>". For a .cda file that exists, the device is the node QStorageInfo reports for the file's folder, if that starts with "/dev/". Otherwise it falls back to /dev/cdrom.

Because the form is now always the same, Open can read url.path() and url.fragment() directly, and TrackUrl no longer needs its empty-device branch. The header comment needs updating to match. Tests should check that "Track05.cda" (a file that doesn't exist) gives "cdda:///dev/cdrom#5", that track 0 is clamped up to 1, and that a device node gives "#1".